The pass-through pump pads a block with silence as soon as its deadline comes. Capture arrives in 10 ms fragments, so a fragment that lands a millisecond or two late leaves a silent hole in the middle of running audio. A source that starts mid-block plays its few frames and then silence, so there is a gap before its next block. A late fragment should get a short grace so the audio stays joined, and anything later than that must still never be dropped. An empty ring should give silence on time, a stop during the wait should end promptly, and a starting source should place its silence first.

Today PassThroughPump takes at most one block from the ring at each deadline and fills whatever is missing with silence straight away. The existing test, BlocksTakeAtMostOneBlockAndPadWithSilence, fixes exactly that. It queues 960 * 2 + 480 frames and expects them at the very start of the output, followed by silence up to four blocks. That is fine for a source that really ran out. It is wrong for a live source whose next 10 ms fragment is only slightly behind: the block goes out half audio and half silence, and the late fragment follows in the next block. The listener hears a hole in continuous sound.

The fix is a short grace, kLateFragmentGrace, which the support header describes as 8 ms. It applies when a block finds only part of its audio after a block that had audio. Within the grace the pump waits for the rest. Once the grace is over it sends what it has at the head of the block and pads the tail. The first case of the rewritten test keeps its old expectation: after whole blocks, the leftover 480 frames open block 2. Nothing in the ring is ever discarded. A fragment later than the grace, and the fragments queued behind it, simply come out in later blocks.

Two other cases must not wait. An empty ring has nothing to wait for, so it should give silence at its deadline. Making every block wait would shift the timing of empty blocks by the grace and drift the pace. A source that is just starting has no audio before it to join. For that case I would rather put the silence first and let its frames close the block, so its next fragment follows without a gap. That is why the 300-frame case now expects a lead of 960 - 300 silent frames. The mixed pump should probably follow the same rule, and its saturation test moves its three frames to positions 957 to 959 to match. A stop that arrives while the pump is waiting in the grace should end the run with no further block, and it must not hang until some later deadline.

Timing tests like this are fragile, so I want a small set of shared helpers in the test support. A feeder thread delivers fragments at set times after an anchor. DelayBlock makes the fragment that completes a chosen block late by a given amount. ReadFedRun reports the feeder's worst lateness and when the stop came. Placed and Sounding, plus a FirstSound helper, describe where the audio sits and what is audible. On a busy machine a run may prove nothing about the grace. In that case the tests check only what holds whatever the timing: every frame sounds, in order. They check exact placement only when the feeder was within kPunctual.

The tests should pin down these behaviours. A fragment 2 ms late leaves no hole, both for a source running from block 0 and for one starting mid-block whose very next block is late. A fragment 50 ms late produces padding but loses nothing. That test allows a few attempts, since only a stalled pump could miss the gap. Alternating whole and empty blocks show that an empty block after a whole one goes out within 4 ms of a whole block's delay. Over 58 blocks the pump never runs ahead of 20 ms per block.

Finally, a stop that comes once the pump has taken the half block should give at most that half block. It should end the run within half a second, and if the stop came before 20 ms plus the grace, nothing more should follow. ToFrames also needs a guard so that it is not passed an empty buffer's data pointer.